Every source file sits in one flat folder and is included by bare name, for example "MainDialog.h" or "Profile.h". All types live in the global namespace. As the project grows, it is hard to see which code is window code, which is conversion logic and which is platform glue, and names like Profile or LevelView can clash with Qt or other libraries. Sort the code into clear areas and keep the project's own names from leaking into the global namespace.

The main dialog's implementation pulls in about twenty headers by bare name. They mix conversion concerns (BatchArguments, LanguageTable, OutputPath, ProfileKeys), platform helpers (Profile, ProgramFolder, RemoveFolderTree), generic GUI glue (DataExchange, Ddx, DialogUnits, FileDialog, MessageBox) and window-specific pieces (AboutDialog, LevelView, Pictures, MainDialogTemplate). I will sort them into job/, platform/, platform/gui/ and ui/, with app/ for the entry points, and include each header by its folder-qualified path, sorted alphabetically. I will also wrap each file in a korvane namespace. The file-local anonymous namespace, which holds constants like kSliderMaximum, goes inside korvane, and the closing brace comes after the last member function, Redraw.

The header has to change in step. Its forward declarations of CMediaPlayer2, ControlTemplate, DataExchange, LevelView and Profile move inside korvane; declaring them globally would name different types. The Qt forward declarations stay global. I could alias the types or add a using-directive, but that defeats the point. Every caller has to follow: MainApp, HeadlessRun, AboutDialog, AboutPicture and the dialog's test. The test's QTEST_MAIN must name korvane::MainDialogTest, and the moc include stays outside the namespace. The build's include paths probably need to point at the new source root; that still needs a look. The existing dialog tests should pass unchanged apart from these names. A new screenshot tool that builds the dialog in every language and saves pictures also includes its headers by the new paths.